`salvaro-cli stapel` is slow on large CSV files. It works through the rows one after another on a single core, and for every row it does work that no batch output ever uses. Big payroll batches take far longer than the machine needs. I want a batch to spread its rows over all cores by default, with `--threads N` to choose the number. Rows, error messages, progress and summary counts must come out exactly as they do now, in input order. Bad values for the option should be refused with a usage error.

Today `Stapel` reads a line, skips it if it is blank, and then does everything for that row inline: splitting the fields, `SetzeOption` for each column, the brutto/netto check, `RechneAuftrag`, updating the counters, writing the message to `fehler` and the row to `aus`. Only then does it read the next line. Three costs come out of this. All the work runs on one thread. `RechneAuftrag` calls `Berechne`, which always builds the rates display and the full `Detailabrechnung`, although a batch row never prints them. And each amount in the output is first formatted as text for the window (a label, the plain total or a field), then parsed back by `ausgabeBetrag` through `LiesFeld`, then formatted again.

The fix for the wasted work is straightforward. `Berechne` and `RechneAuftrag` get a `mitAbrechnung` flag that defaults to true, so `rechne` and the window behave as before, and the batch passes false. `Ergebnis` needs the amounts as numbers. I'll move `Abzugsbetraege` ahead of `Ergebnis` and add an `abzug` member holding the positive deductions plus `GesAbz`. The batch can then negate each deduction itself, and `ausgabeBetrag` takes a `Money` directly. For the net and gross columns I'll write `r.netto` and `r.brutto` instead of re-reading `a.eingaben.Netto` and `Brutto`. Those should be the same values, but a test has to confirm it. While I'm here, `kleingeschrieben` can lower-case ASCII directly. That matches `std::tolower` in the "C" locale without a call per character.

For the parallel part, I'll move the per-row body into `rechneZeile`. It writes into a `StapelStueck`, which collects that chunk's output text, its messages and its four counters. The main loop then only reads lines into chunks of 512 `StapelZeile` entries, each carrying its kind, physical line number and text. It hands each chunk to the ordered work queue from `cli/Parallel.h`, and whenever the queue is full, or input is exhausted and work remains, it writes the oldest finished chunk. I prefer chunks to one task per row because the per-task overhead and the string concatenation stay small. Collecting output and messages per chunk, instead of letting workers write to the streams, keeps rows and messages in input order and means `fehler` is written from one thread only. The progress line is cleared only when a chunk actually has messages, then updated once per chunk. The exact interface of `GeordneteArbeit`, `AlleKerne` and `LiesThreads` still needs a look, especially what `Voll` means and whether one thread behaves like the old sequential run.

Lifetimes need care. `StapelKopf` holds references to `kopf` and `heute`, and each task captures `k` by reference, so `arbeit` must be declared after `k` so its threads finish first. Each chunk is held in a `shared_ptr`, so the task owns its rows. Blank lines still advance `nummer` without becoming rows. Over-long rows (`ZuLang`) still produce their message and eleven empty columns. If `aus` fails, the loop stops and the existing `!aus` handling runs afterwards.

`StapelBefehl` accepts both `--threads N` and `--threads=N`. A rejected value prints its message and returns `kFalscheEingabe`, and the usage line mentions the option. `Stapel` takes `threads` with a default of 1, so existing callers keep working.

Tests should check that the batch output, the text on `fehler` and the `StapelSumme` counts are byte-identical for one thread and several, on inputs longer than one chunk that mix blank lines, bad rows and unsolved net-to-gross rows. A further test should confirm that `Berechne` without the statement gives the same steps, gross, net, `GesAbz` and labels as with it, and leaves `abrechnung` empty.